The curves window's status line only gives the step count, for example "3 steps". Users want it to also report the peak of the curve: the peak base shear of a pushover, or the largest displacement of a time history, along with where it occurs.

Today ReadCurve fills a Curve with x and y. The curves window reports only how many steps there are, so finding the peak means reading it off the chart. I want a small helper next to ReadCurve that returns the index of the largest y in absolute value. The window can then print both the value and its x, and the same code serves pushover and time-history curves. I compare magnitudes with std::abs because a time history swings negative, and a negative extreme counts as the peak. Only a strictly larger value replaces the current peak, so the first of equal values wins. An empty curve yields nullopt rather than 0, so callers cannot index into nothing.

The unit test should pin down these cases: empty, a single value, an interior maximum, a negative value whose size ties a later positive one (the first index must win), and all zeros. The GUI tests' expected status strings also need updating to the new wording.